The code that turns table file data into JSON is hard to read. Nearly every member of every object takes two separate writer calls, one for the key and one for the value. This happens for fonts, cells, banding, the print title, column kinds and more. The pairs make the functions long, and it is easy to drop or misplace half of a pair when editing. I want each simple number or text member to be written in one step, so the serialization code is short and clear. The JSON it produces must stay exactly the same, byte for byte.

Right now the small JSON writer class exposes low-level pieces: `Key`, `Int`, `String`, `Null`, `BeginObject`/`EndObject`, `BeginArray`, plus the internal `Separate` and `Quote`. Callers build each member by calling `Key(name)` and then a value call. In `WriteFont`, `WriteCells` and `TableFileDataToJson` most members are a plain integer or a plain string, so the code is mostly these two-line pairs. For example, the banding object is eight lines for four numbers, and a column kind is twelve lines before it reaches its list items. Nothing is broken, but the noise hides the structure. A lost `Key` or value call would produce invalid JSON that is easy to miss in review.

I'll add two members to the writer: one that takes a name and an integer, and one that takes a name and a `QString`. Each just calls `Key` and then `Int` or `String`. Putting them on the class, not as free helpers in this file, keeps separator handling where it already is. `Key` and the value calls already manage commas and colons, so the new members add no formatting logic of their own. The output should therefore be identical.

I keep `Key` public and in use for members whose value is not a scalar. These include "picture", which is either a nested object or `Null()`, "banding", "title", "margins" and "listItems". I don't want one field function per value kind, and I don't want a variadic or template helper. Two concrete members cover nearly all uses and keep call sites readable. Nested values stay as they are: a `Key` call followed by a begin call.

The main types to check are at the call sites. The integer helper takes `qint64`, which can hold the `int32_t` values from `qFromLittleEndian`, the `uchar` font flags, the ints in the table data and `picture.size()`, a `qsizetype`. I still need to look at the parameter type of `Int` itself. If it is narrower than `qint64`, forwarding through the helper could narrow silently, and I'd rather it match. The string helper takes `const QString&`. The ternary `view.record ? Text(view.record->text) : QString()` already yields a `QString`, and `Text(...)` probably returns one too, so those calls bind without copies or surprises. The name is `const char*`, which is what `Key` is given today as string literals.

The edge cases are the existing branches, and they must keep working. A cell without a record still writes an empty text and a check of 0. A cell with an empty picture still writes "picture": null, because that path keeps using `Key` plus `Null()`. Key order inside each object must not change, since consumers may compare output textually. I'm converting each pair in place, in the same order. Other parts of the file, such as the margins block, may still have pairs worth converting. I'll look at them, but they don't have to change for this to be correct.

For testing, the key point is byte-identical output. I'd serialize a `TableFileData` that covers a font, cells with and without records, a cell with a picture and one without, banding, a title with GBK text, and column kinds with list items. Then I'd compare the result with the JSON produced before the refactor. Checking that the result parses and that key order and null placement match would catch any separator regression from the new members.